Every field kind that takes space in a record repeats the same slot-size override returning the shared slot width, and only the base field returns zero. Adding a new field kind means remembering to add that override too. If it is forgotten, the schema's record size comes out short with no error. The slot size should follow from the field's kind alone: every real kind takes one slot and the kindless base takes none. The record sizes of existing schemas must not change. The field declarations are also wordier than they need to be and should be tidied.

Today `ParamField::SlotSize` is virtual and returns 0. `IntParamField`, `TextParamField` and `BlockParamField` each override it to return `kSlotBytes`. `PathParamField` and `ExtraParamStore` inherit theirs from `TextParamField` and `BlockParamField`. The rule behind all of this is simple: a field whose `Kind()` is anything other than `FieldKind::kNone` occupies exactly one slot, and the base occupies nothing. That rule is spread across three copies of the same one-line override, and a new subclass that reports a kind but skips the override would quietly shrink the record.

I want to state the rule once, in the base, by deriving it from `Kind()`. `SlotSize` becomes a non-virtual member that returns 0 when `Kind()` is `kNone` and `kSlotBytes` otherwise. Then I can delete the three overrides. `Kind()` stays virtual, so the dispatch that matters still happens, and `Kind()` is already the thing each subclass has to get right. I considered keeping `SlotSize` virtual with that default body, so a subclass could still opt out. But no kind shown needs a different width, and leaving it virtual keeps open the same chance of drift that I am trying to remove. If a kind ever needs a different size, that should be a deliberate change to this rule.

Because `SlotSize` stops being virtual, any other override of it elsewhere in the project that is marked `override` now fails to compile because of that specifier. That error is useful, because it points to each marked place that needs a look. I still need to search for overrides outside this header and for any caller that relies on dynamic dispatch of `SlotSize` in a way `Kind()` would not reproduce. One edge case is a call made during construction of a field. There, `Kind()` resolves to the class whose constructor is currently running, not to the final derived class. The old virtual `SlotSize` had the same limitation, so nothing changes there, but I should confirm that nothing sums sizes from inside a constructor.

While I am in these declarations, I want to shorten the I/O overrides on `TextParamField`, `PathParamField` and `ExtraParamStore`. I will drop parameter names that add nothing beyond their types, and rename `relativeBase` to `base` so each declaration fits on one line. This touches only the declarations. Parameter names in a declaration do not bind the definitions, so the out-of-line bodies can keep their names. The signatures themselves do not change, so they still override the base virtuals.

Nothing outside this file should need to change unless another file overrides `SlotSize`. `PathParamField` still gets its slot through `TextParamField`'s `kText`, and `ExtraParamStore` through `kBlock`.

A test should pin down the sizes directly. An integer, text, path, block and extra-store field should each report `kSlotBytes`, and a plain `ParamField` should report 0. A schema built from a mix of these should total the same record size as before. A test-only subclass that overrides just `Kind()` would show that a new kind gets its slot without any further code.